When a serial port is opened for cloning, the radio or cable often pushes out stray bytes right away. These come from power-up chatter, leftover buffered data, or adapter glitches. Today the first command goes out at once and the reply timer starts at once. That junk can end up mixed into the first reply, or the first exchange can time out, and the clone fails for no good reason. The link should wait until the line has gone quiet after opening and throw away anything that arrives in that window. Only then should it send the first command and start timing the reply. It should still give up waiting after a bounded time.

Right now `openPort` returns as soon as the port is configured. `send` clears the port buffers and writes at once, and `startReplyTimer` starts `timer_` straight away. `onReadyRead` appends every chunk to `input_` and hands off to `onReply` once `expected_` bytes are there. Anything the device emits just after open lands in `input_`. The clear inside `send` only helps if the noise has already arrived before the write. Noise that trickles in afterwards corrupts the reply, and the reply timer is already counting while the line is still busy.

I plan to add a settling phase that begins in `openPort`. A single-shot precise `quietTimer_` with interval `kQuietLineMs` starts, along with an elapsed timer `settlingFor_`. While `settling_` is set, `onReadyRead` counts the incoming bytes into `bytesDiscarded` and drops them. It restarts the quiet timer only while `settlingFor_` has not reached `kQuietLineLimitMs`, so a chattering line cannot hold us off forever.

`send` still records `expected_` and clears `input_`, but it stashes the bytes in `heldMessage_` instead of writing them. `startReplyTimer` only sets `replyTimerHeld_`. I pull the actual write into a private `write` so the release path reuses the same clear, write and `bytesSent` accounting. I prefer this to blocking in `openPort` with `waitForReadyRead` loops, because the rest of the class is event-driven and blocking would freeze the UI.

The subtle part is `onLineQuiet`. Bytes may already be queued when the timeout fires, before `readyRead` has been dispatched. So I poll with `waitForReadyRead(0)`. If that poll triggers a `readyRead` that restarts the quiet timer, I return and keep waiting. If the limit has passed and the timer was not restarted, I fall through. Then I clear `settling_`, discard whatever `readAll` returns, send the held message if there is one, and start `timer_` if it was held.

`closePort` must reset `settling_`, stop `quietTimer_`, and drop `heldMessage_` and `replyTimerHeld_`, so a reopen starts clean and a stale message never goes out. `stopReplyTimer` also clears `replyTimerHeld_`, so a cancelled exchange does not get its timer started later. The header needs the new members and constants, plus `<utility>` for `std::exchange`.

Tests should check several things. Noise sent right after open must not reach `onReply` and must show up in `bytesDiscarded`. The held command must go out only after the line goes quiet. Continuous noise must release the command after roughly the limit. Closing during settling must send nothing. The reply timeout must not fire during settling.